Several object classes whose members can't be copied as values, such as the web-page parser, timers, the picture group, the thread pool and the queue, each repeat the same block of overridden member declarations and their own descriptor definition. Each repeat can drift from the others. These classes should declare those members in one consistent way and share a single descriptor mechanism with generated classes.

Right now rg_KorvaneWangYeJieXiLei declares className, descriptor, classDescriptor and the seven overrides (equals, clone, assignFrom, resetToDefault, debugText, save, load) by hand. Its source file defines descriptor() with a make_unique factory. The Generated template carries its own copy of that descriptor logic, and it already checks is_default_constructible before building. I want to pull that logic into object_detail::descriptorOf<T>. Generated would then call it, and a QUORELLA_HAND_WRITTEN_OBJECT(Class) macro would emit className via #Class, descriptor, classDescriptor and the override declarations. The class keeps its hand-written bodies, so inheriting Generated is not an option here.

The out-of-line descriptor() definitions have to go, or they will clash with the inline one. That applies in this class, in rg_KorvaneTuPianZu, and in the other hand-written classes. Since the macro opens with public:, any members declared after it are public until the next access specifier, so what follows each use still needs a check. A test should pin down that className() strings are unchanged, that descriptor() keeps returning the same object, that the factory still creates the class, and that save/load round-trips as before.